A user can correct a misjudged mail today only by returning it to herself. Mail clients mostly offer Forward instead, and a forward of a delivered mail, inline or attached, is analysed as a brand-new mail: nothing moves and nothing is corrected. Her own forward should correct the way a return does. She should get the correction notice, and the saved mail should move to the other folder. A stranger's forward, or her second forward once the mail has moved, must stay an ordinary new mail, delivered as sent plus fresh marks. With the daemon down, a forward must pass through unchanged.

Right now main strips every X-Quorvane and X-QuorvaneID field from a stranger's header and hands the rest to deliver. deliver gives the daemon exactly the bytes it will write out. A return works because the original's marks sit in the header the daemon reads. A forward carries those marks too, but in its body: after Thunderbird's "-------- Forwarded Message --------" banner, or inside a message/rfc822 part. The daemon never looks there, so it sees a new mail, tags it and saves it, and the misjudged original stays where it was.

My plan is to have the client rewrite the user's own forward into the return form the daemon already understands, with the original's marks lifted into the header. This goes in client/forward.h as forward_as_return. The daemon would then correct it through the existing return path, and no second correction protocol is needed. Only a sender known to be the user may do this, meaning sender_set is true and the sender is not a stranger. Marks in a body are anybody's to write, so a stranger's forward must never be read this way. The rest of main stays as it is.

The rewritten mail is only for the daemon's eyes. So deliver needs two inputs: `seen`, which it hands in, and `mail`, which it writes out. If the daemon answers, the notice or the revised marks come back as they do for a return. If the daemon is unreachable, pass must write the forward as it came. Otherwise the synthesized header marks would reach the delivery and a Junk rule would act on them. Keeping the two strings apart is what prevents that, so the failure path has to keep using `mail`.

Some edge cases need care. A forward with CR LF line endings must still be recognised, and the notice must keep CR LF. An inline forward has a subject like "Fwd: SPAM: …", but the notice subject must be built from the original's subject and not the forward's. A second forward after the saved mail has moved should probably find nothing to correct and be handled as a new mail. How the daemon decides that still needs a look. The forward itself must never be saved when it corrects.

The client test should cover both forms: inline below the banner with LF endings, and attached as message/rfc822 with CR LF. Each form goes through three runs.

- **Mallory as sender.** The output must be the forward with only new marks in its header. The original's marks stay in the body byte for byte. One mail is saved, nothing moves, and no correction is logged.
- **Alice as sender.** The output is the notice with "Subject: Message Tag Correction: <label>: <subject>" and "Your message with QVID: … originally marked", using the forward's line ending. The QVID moves to the other folder, the saved count does not grow, and "Message Tag Corrected SPAM->GOOD" or "GOOD->SPAM" is logged.
- **Alice again.** The forward is handed on as new and the saved count grows.

After both cases, the number of "Message Tag Corrected" lines must equal the number of first forwards. Then, with the daemon stopped, running with -E must exit 75 and write the forward unchanged. Comparing the header and body separately uses the blank-line gap, which is "\n\n" or "\r\n\r\n" depending on the forward.

Other files change along with this one. The client needs the new include and the split deliver signature. The local-recipe tests should get a matching case for the attached form through each delivery agent, checking that the notice arrives and the mail moves to spam. The header comment in the client should also say that the user's forward is handed in as its return.